Install folders can be shared with other users on the same machine, and the launcher does not account for that. It works in an install root that others can change. It updates a game folder that belongs to someone else or that others can write to. The files it places keep whatever write bits the umask and the archive give them. The launcher should only work in folders that are the user's own and that nobody else can change. It should refuse others clearly, as an install-folder error, and leave nothing it places writable by other users.

Today `prepare_staging` opens or creates the private `.staging` folder under the install root and nothing else. When that fails with EPERM it returns an "io" error carrying `foreign_folder_message`, and any other failure goes through `app_error_from_io`. The root itself is never judged. `place_build` writes the manifest, the install record and the staging copy, fsyncs, and then either moves the whole staged folder into place or merges into an existing game folder. It never looks at the modes of what it staged, and on an update it never asks whose the existing folder is.

The underlying need is a single rule for what the launcher trusts, which I am putting in `installer/trust.h`. A trusted entry is the user's own, has no write bit for others, and has a group write bit only when the group is the user's private group. Several places need to apply it. At the start of staging I call `check_install_root` on the root descriptor. For its message I need the path, and all I hold is an fd, so I read `/proc/self/fd/N` and fall back to "(unknown)". Refusals from `open_private_dir` should come back with code "install_dir" rather than "io". That way the settings screen and the install flow can show them as folder problems, so I switch to `is_folder_refusal` and `io_error_text`.

Placed files need their modes brought in line with the rule no matter what the umask or the archive says. One option is a recursive `fs::permissions`. It is path-based and follows links, so I walk the staged tree with descriptors instead. I dup the staged fd, fix the top folder with `fchmod`, and then pop directories from an explicit stack. For each directory I list its names, `fstatat` each one with AT_SYMLINK_NOFOLLOW, skip symlinks, and `fchmodat` only when `trusted_mode` differs from the current bits. I open subdirectories with O_NOFOLLOW|O_DIRECTORY. `fchmodat` is called with flags 0, which is acceptable here because the entry was just checked to be no link, inside a folder only this user can change. If listing fails without errno set, I report EIO. Changing the process umask would not fix modes that come from the archive, and it would affect the whole process, so I rule it out. The tightening runs after the metadata files are written and before the final fsync of the staged folder. The staging copy written next to it with mode 0600 is outside the walk.

On the update path I `stat_at` the existing game folder. It must be a directory and pass `is_trusted_entry`. Otherwise the update returns an "install_dir" error that names the folder and suggests moving it away or choosing another install folder. A stat that reports the entry missing after `exists` said it was there becomes ENOENT.

Other places need the same treatment. Uninstall should check the root and the game folder before it takes the lock, and it should wait only briefly for another launcher. Saving the install dir in settings should go through the same opener rather than `create_directories`, so new roots get trusted modes. Test helpers that fake staging folders probably need to create `.staging` the way the launcher does, or the new root check will reject them.

Tests should run the launcher side as a throwaway ordinary user with a loose umask and confirm that no placed file or folder ends up with an other-write bit. They should confirm that a group-write bit survives only for the user's private group. They should check that a game folder planted as root and given to "nobody" is refused on update with the install_dir code. They should also check that an install root others can write to is refused before any staging happens.